The object module's per-level server state is scattered across free globals: the last-created object, the category lists, the player-target switch, the pending static heading and type, the client static list and counts, and the hidden table of watched object references with its last replacement. Nothing ties them to the server level's lifetime, so a new level can inherit stale pointers, and no one can check that all of it is back to a clean state. I want this state owned and reset as one server-level unit, as other modules now do, with resets that leave no leftover pointers.

Today this file defines ten separate globals. It defines obj_Current, obj_CategoryLists with six categories and their capacities, obj_PlayerTargetsEnabled starting at 1, obj_PendingAngles and obj_PendingType, obj_ClientStatics with obj_ClientStaticCount and obj_StaticCount, and, in an anonymous namespace, g_references and g_lastReplacement. g_references is a null-terminated table of OBJ_REFERENCE_SLOTS + 1 pointers to variables that hold object pointers. obj_Remove records the replacement, obj_ReferencesReplace rewrites every watched variable that points at the removed object, and obj_ReferencesForget zeroes the table. None of this state is grouped or tied to a lifetime, so resetting it depends on each reset function remembering every piece.

The AI module is moving its state into ai_ServerLevel, registered with LIFE_RECORD under LIFE_SERVER_LEVEL, and ai_Process, registered with LIFE_PROCESS_RECORD, while the target and label part of the object code moves its per-level state into one record registered with LIFE_RECORD under LIFE_SERVER_LEVEL, and their structs gain defaulted operator==. I'll do the same here. I'll define a single obj_ServerLevel of type ObjServerLevel and register it with LIFE_RECORD(LIFE_SERVER_LEVEL, obj_ServerLevel). The header drops the old extern declarations. Code elsewhere, and obj_ListsReset here, keeps using names like obj_CategoryLists and obj_ClientStaticCount. Those names probably resolve into the record through the header, and I still need to check that every user compiles against the new layout. The anonymous-namespace pair becomes obj_ServerLevel.references and obj_ServerLevel.lastReplacement, and the reference functions use them directly. I'd rather have one record than several smaller ones, such as a separate record for the reference table. The lifetime system can then treat the level's object state as a single unit.

The initial values need care. The category list capacities (128, 128, 64, 256, 128, 128 in category order) and obj_PlayerTargetsEnabled = 1 were static initializers. They now have to come from the record's default member initializers. If they don't, a fresh record has zero capacity and every category list drops everything, and player targets start disabled. I need to confirm the record definition carries them.

obj_ListsReset now sets count to 0 but leaves the old pointers in items. If the lifetime machinery probably compares a reset record against a default one, which the new operator== on ObjCategoryList suggests, those leftover pointers make the comparison fail. They also keep dangling pointers to the previous level's objects. So the reset also nulls every entry in items. obj_ClearLabelCache gets the same treatment for the label table, and the candidate array already gets it. The reference table still needs its null terminator: obj_ReferenceAdd refuses at n >= OBJ_REFERENCE_SLOTS and writes the terminator at n + 1, so the array keeps its extra slot. obj_ReferencesForget zeroes the whole member with memset and sizeof on that member, not on the record, so other fields are left alone.

The other files need matching work. They include the LIFE_RECORD header, replace the AI globals with ai_ServerLevel and ai_Process, and add the defaulted comparisons on ObjTypeList, ObjLabelEntry and ObjSearchState. Since every member of the record is compared, every member type needs equality. Plain arrays of pointers and integers are fine with a defaulted comparison, but FixAngles probably needs a look.

A test should pin down several things. A default-constructed ObjServerLevel has the six category capacities, player targets enabled, and an empty, null-terminated reference table. After obj_ListsReset, every category's count is zero and every items entry is null. Adding, removing and replacing references behaves as before, including the duplicate add returning 0, the add past the slot limit returning -1, and obj_ReferencesClear using the replacement recorded by obj_Remove. obj_ReferencesForget also clears lastReplacement.